The test helper that describes a synthetic image (columns, rows, frames, bits, photometric interpretation, planar configuration, modality, transfer syntax) is being renamed across the test suite. The DCMTK rendering tests still refer to it by the old name, and their local variables carry a name that no longer matches the type, so they will stop building once the helper changes. They need to follow the new name so the whole suite builds and reads consistently.

The DCMTK render tests build their inputs through the shared test helpers. They bring test::ImageSpec into scope with a using-declaration, fill a local named spec with geometry and photometric fields, and pass it to test::NativeDataSet together with pixels from MakePicture8 or MakePicture16. Then they compress the data set with the DCMTK tool options "+eb" or "+e1" and check the transfer syntax. Now that the helper type is called test::ImageShape, and the convert, prepare and image-tool tests use it under that name, this file is the one still using the old one.

The fix is a plain rename. I change the using-declaration to test::ImageShape, and in both tests I rename the local from spec to shape, so the variable name matches the type the way the other test files now do. I could keep a type alias for ImageSpec so this file would build untouched, but that leaves two names for one concept, and the sibling files have already moved over. The field names themselves do not change: columns, rows, colour, photometric, planarConfiguration, bitsAllocated, bitsStored and modality. So the values assigned stay the same (320 by 240 RGB interleaved, and 256 by 200 with 16 bits allocated and 12 stored for MR), and so do the compression options and the expected JPEG_BASELINE and JPEG_LOSSLESS syntaxes.

No new test is needed. Success means the suite compiles against the renamed helper and these two rendering tests pass unchanged. I should still search the other test files for any remaining use of ImageSpec.